Save always asks for a file name, even right after a codeplug was opened from a file or already saved. Users expect Ctrl+S to write straight back into the current file and a separate File > Save As (Ctrl+Shift+S) that always asks. New, Open and Save should also carry the desktop's usual keyboard shortcuts. After New, a radio read or opening a backup, Save should ask for a name again, so it never writes over a backup.

In buildMenus the File menu has New (fsef1), Open (rsgg1) and Save (segs1) with no shortcuts. Save goes through saveRequested to CodeplugFiles::segs1Click, and save() always puts up the chooser, because the document keeps no record of which file it came from. So I give the document a file path. openFrom and saveTo set it. openBackup clears it again after a successful open. newCodeplug is meant to leave the codeplug without a file, and a radio read probably should too, so I still need to check that those paths reset it. save() then writes into that path when there is one, and otherwise falls through to a new saveAs() that always asks.

In the menu I add a Save As action after Save and wire it through a new saveAsRequested signal. New, Open and Save take the platform's standard key sequences. Save As gets Ctrl+Shift+S set explicitly, not QKeySequence::SaveAs, since that standard key is probably not defined on every platform. The new action is a named menu caption, so it also needs an entry in the caption element table. The test should pin down four things: the first Ctrl+S asks once, a second Ctrl+S writes the edit into the same file without asking, Ctrl+Shift+S asks again and moves the path, and after New, Save asks once more.